The reader keeps a full copy of every record's fields next to the file's bytes, plus a separate hash index on top of that. For very large string tables this overhead comes close to, or goes past, the size of the file itself. I want the memory the reader holds beside the file to stay at no more than 16 bytes per entry. Lookup by key or hash must stay O(1) on average, and iterating in file order must keep working. Callers should also be able to ask how much memory the index uses, so the bound can be checked.

Right now `StblReader::Impl` holds a `std::vector<StblRecord>` and a `HashIndex<>` that maps key hashes to positions in that vector. On a 64-bit build each `StblRecord` is a `uint64_t` hash, a `uint32_t` length and a `size_t` offset, so probably 24 bytes with padding. That alone breaks the 16-byte budget before the index is counted. `records()` hands out a span over the vector, and `find`/`find_key` return pointers into it. Callers lean on that: the checker takes `translation.records().data()` as its first record, probably so it can turn a found pointer into a position for its `matched` flags.

Every field of a record is already in the file: the hash, then the length, then the units, at a known offset. So the only thing I have to keep per record is where it starts. Records are 12 bytes of header plus two bytes per unit, so after the 17-byte header every start sits at an even distance. I can store `(offset - 17) / 2` in a `uint32_t`, which covers files up to about 8 GiB. Past that, `list()` switches to `wide` and stores full `uint64_t` offsets from then on. I keep this fallback instead of refusing such files. Combined with a `RecordIndex` whose per-entry cost I still need to check in reader/record_index.h, this should fit within 16 bytes per entry. `index_memory()` reports the total so the bound can be tested.

With no stored records, nothing can return a reference. `record(position)` reads the hash and length straight from `bytes_` through inline `get_u64`/`get_u32`, so the checker's hot loop pays no call through `Impl`. `records()` becomes a lightweight `StblRecordList` view with a forward iterator. Its `reference` is `StblRecord` by value, which keeps range-for and indexing working. `find` and `find_key` now return `std::optional<StblRecord>`. I could have had them return a position only, but a value is what most callers want. For callers that mark records, such as the checker, I add `position_of`. That replaces the pointer arithmetic cleanly.

For the inline accessors the header caches `bytes_`, `half_offsets_`, `offsets_` and `count_`. Exactly one of the two offset pointers is meant to be live: `record()` uses `half_offsets_` when it is set and `offsets_` otherwise. `set_view()` has to refresh them after every open, parse or failure. `fail()` now empties both offset vectors and the index, so a failed open must leave `count_` at zero and stale pointers unused. The list view is only valid while its reader lives and is not reopened, and I say so in its comment. `record()` and `operator[]` assert their bounds. Building the offset list walks the file, so I reserve the vectors up front, advise huge pages, and prefetch the file `kWalkAhead` bytes ahead.

Other code has to follow. The checker walks the base with `entry_count()` and `record(i)`, splits the work by position instead of by subspan, prefetches `base.record(i + kAhead).key_hash`, and marks matches through `position_of`. Extra-record reporting passes a `StblRecord` value and `std::nullopt` instead of pointers. The tests switch from pointer equality to value equality, which is why `StblRecord` gets a defaulted `operator==`. Any other callers of `records()` spans or of `find` pointers still need a look.

The tests should pin down several things. Each `records()[i]` matches what the compiler wrote. `find_key` in any capitals gives back a record equal to it. `position_of(r.key_hash)` equals `i`. Absent keys give `nullopt` from both `find_key` and `position_of`. Iterating the list yields `record(position)` in order and stops at `entry_count()`. A test of `index_memory()` against 16 bytes per entry would hold the budget, and the wide path deserves coverage if a test can reach it without a real 8 GiB file.